The money-accounts maintenance window, like several other bank and statistics windows, gets its estate database connection and common database name from global state. I want each window to receive this context explicitly when it is created. Then windows are independent of globals, easier to test, and could work against a different estate.

Today TfrmPenzeszkozok calls the free EstateConnection() on every query: listing, proposing the next id, inserting, updating, the in-use check and deleting. It reads the common database name from dmPartner->params. Because of that the window quietly depends on the data module being set up, and it can only ever work against one global estate. I plan to give the constructor a const WindowContext reference and keep a copy in a const m_context member. Every call site then uses m_context.estate() and m_context.params().commonDbName. I store it by value, not by reference, because the creator's object probably doesn't live as long as the window. The same constructor change is going through the other windows too (naplo, statistics, cash voucher windows). Whoever constructs these windows, probably the menu or window factory, needs a look so it passes a context.

While I'm in the delete handler, I'm replacing its hand-written try/catch with RunGuarded. That matches the other handlers. I need to check that refresh still runs after a refused delete, since the in-use path now sets a leftAlone flag and returns from the lambda. A test should build the window with a context that points at a test estate. It should check that the list loads from that estate and that inserts and deletes go to it, with no global module set up.